The sources no longer match the project's agreed formatting style. Some lines run past the column limit, short functions are squeezed onto a single line, and some include lists are out of order. Because of this, running the formatter produces noisy diffs unrelated to real work, and reviews get harder. The CLI backup command file, along with the rest of the code and tests, should be brought into line with the style. Behaviour and every user-visible message must stay exactly the same.

In this file, the success report in `relata` prints the BD8Resp/BD8Emp/BD8Vinc row counts in one long stream chain. The "gravar" and "restaurar" subcommand registrations pass their help strings on lines that are too wide for the narrower column limit. I'll reflow them. The stream chain breaks before the ", BD8Vinc " piece. The `add_subcommand` call for "gravar" moves to a continuation line after `auto* gr =`. The "restaurar" name and its description each go on their own argument line. The string literals stay byte-for-byte identical, including the accented description text and the "_backup.bkp" suffix built from `tituloCopia()`, so the help output and the report text do not change. Splitting a literal across adjacent pieces would also work, but breaking between arguments is what the formatter produces and it keeps each message easy to grep.

The same pass has to cover the other sources so the style is applied uniformly. That means reflowing long SQL strings and conditions, expanding one-line helper functions like `tabela` and `temTabela` into braced bodies, and sorting includes alphabetically. The tests get the same treatment, including the JSON expectation in the backup CLI test. Nothing semantic changes, so no new test is needed. The existing tests, especially the exact JSON and text output of `copia gravar`/`restaurar`, should pass unchanged, and a formatter check should report no differences afterwards.